Inventory files can hold numbers that their boxes in the item editor will not take. An earlier build stored an Interrupting Capacity typed as 999999.99 as 1000000. Reading such a record should set each out-of-range number to 0 and say what it was, as is already done for damaged costs.

Today, reading a record judges only the two costs of the class's cost pair, in SetAsideDamagedCosts. Every other number goes through as stored, so a 1000000 Interrupting Capacity reaches an editor whose box ends at 999999.94. I will add a pass over the class's editor rows, reusing the row specs and RowTakesNumber rather than writing a second table of limits. Costs are skipped, since ItemCostFault still judges those. Whole rows read through RecordLong and single rows through RecordSingle. A non-finite single cannot be put into the "beyond the X to Y" words, so the message just says it is not a number.

This header declares the row name, the message words and the pass itself. SetAsideCost needs a text member for these messages. MostKeptAsTyped is now called on every read, so it should be cached. The tests should check that ±1000000 and NaN are set to 0 with exact words, and that both ends and 999.9999 Amps are kept.